The install engine decides where a package comes from and how targets are chosen by comparing plain integers such as 1, 2 and 0. A reader cannot tell what each number means, and a caller can pass a value that matches nothing. These choices should be expressed as named values that read clearly and that the compiler can check. Separately, when staging a target hits an aborted entry, the failure message is built from data that has already been thrown away. The reported reason can be garbage, or the run can crash. The abort reason must reach the log and the result intact.

Right now `InstallEngine` branches on `request.source == 1` to mean "download from `request.baseUrl`" and on `request.source == 2` to mean "the package is already in `request.packageFolder`". `findTargets` treats `request.targetMode == 0` as "take targets from `request.fields`". These numbers show up in `beginRun`, `holdDownloads`, `locatePackage` and `findTargets`, and nothing ties them together. I'll give the source and the target mode proper scoped enum types on `RunRequest`, then compare against named enumerators everywhere in this file. I prefer a scoped enum to named integer constants because it stops a stray int from being assigned or compared. Any drift then shows up as a compile error.

The enum has to reproduce the current behaviour exactly. In `locatePackage`, `present` starts true only for the folder source. The web fetch runs only for the internet source, which then sets `present` from `fetched.descriptor && fetched.archive`. The reason for a missing package prefers `fetched.problem` only for the internet source. Whatever value the enum gives for "neither" has to keep falling through the same way. `beginRun` logs the base URL for the internet source and the package folder otherwise, and that split stays. The `RunRequest` definition needs the new field types. Every place that fills `source` or `targetMode`, probably the UI or the settings loading, needs a look. Anything that stores these as ints will need an explicit mapping rather than a cast that hides bad values.

The second problem is in `stageTargets`. `entries` is a const reference to `staged.back().entries`. When the entry aborted and `stop_` is false, the code calls `staged.clear()` and then reads `entries.abortReason` to build the failure message. By that point the reference dangles. I considered moving the clear below the failure call. But the order of clearing and reporting may matter to `targetFailure` or to whatever reads `staged`. Taking a local copy of the `EntryOutcomes` is the smallest fix that keeps the control flow the same. The copy costs little next to staging work, and I'll leave a short comment saying why it must be a copy so nobody turns it back into a reference.

For tests, I want a staging run where an entry aborts without a stop request. It should check that the reported failure carries the exact abort reason, and it should run under a sanitizer so a dangling read would be caught. For the enum work, I want tests that check the internet source logs the base URL and the folder source logs the folder. A missing package from the internet source should report the fetch problem when one exists. Target mode `Fields` should collect only the non-empty fields.